LoadDIBitmap accepts BMP files whose compression field is set and returns the compressed bytes as if they were plain 24-bit pixels. A file too large to address gives the same report as truncated data. I want compressed files refused, and oversized images reported distinctly, so callers get a clear, honest error.

Today the loader checks the signature, offset, dimensions and that bits per pixel is 24, but never looks at the compression field at offset 16 of the info header. An RLE-coded or otherwise compressed file therefore passes, and its bytes go out as raw rows. I'll read that field as a little-endian unsigned value and refuse anything non-zero with its own "Compressed .BMP files are not supported: " report, right after the 24-bit check. Separately, the single `needed > UINT_MAX || size < needed` test lumps overflow together with short stored sizes under "Couldn't read .BMP data: ". I'll split it so overflow says ".BMP file is too large: ".

The header comment in this declaration needs its list of refusals updated to match. Tests should gain a compression field in the shape helper (defaulting to 0), a run-length case expecting the compression message, and the "size past 32 bits" and "most negative height" cases should move to the too-large message.